When no paint program can be started, the how-to window shows its failure message in its own way, not the way other errors in the app are shown. It should report the failure like any other error, with a short headline and the programs tried plus reasons as details, so users get consistent messages.

Right now startPaintProgram tries each candidate program, collects each failure's message into reasons, and then calls context_.platform.showMessage. It builds the text by hand as one string: the "could not start a paint program" line, the list of programs searched, and the reasons, with HandlerGuard::messageTitle() as the title. Other windows are moving from that hand-built showMessage(messageText, messageTitle) pattern to context_.guard.showError(error), so this spot is one of the last that formats an error itself.

I'll build an Error with ErrorCode::LaunchFailed. The headline sentence goes in as the message, and the searched-programs list plus the reasons go in as the detail, so the guard decides the layout and the title. I still need to check that LaunchFailed exists in the error codes, and that the guard puts the message and detail on separate lines as before. A test should check that when every launch fails, a single error is shown with code LaunchFailed, and that its detail names every program tried together with each one's reason.